The code is not laid out the way the project's formatting settings expect. The wrapped throw in the data-file parser is one such spot. Other files show the same drift. A formatter run over the tree shows diffs, which hides real changes in review. The wanted result is code that already matches the formatter output, with no change in behaviour.

In the data-file parser, the check on the target-table pointer throws a TFileError when tableAt is negative or when tableAt plus kInt32Size goes past trailerAt. The message is filled with tableAt and the last valid start, which is trailerAt minus kInt32Size, or 0 if trailerAt is smaller. The call is wrapped with its arguments aligned after the open paren. The formatter, probably clang-format with the project's column limit, would instead break right after "TFileError(" and put the arguments on indented continuation lines. With that layout, both std::to_string arguments fit on one line inside the braces.

I am only re-wrapping. The condition, the message text, the fallback to 0, and the position passed as trailerAt all stay exactly as they are. The other files get the same treatment: the checker's signatures and fault strings, the save file system's throws and switch cases, and the test helpers. No test needs to change. The existing tests should still pass, and running the formatter again should report nothing.